The driver's global state keeps a pointer to the physical device object that it records in AddDevice and clears in DeleteFdo. Nothing ever reads it, because the attached lower device is what gets used. This dead state should go, so that the struct only holds what the driver actually needs and nobody mistakes it for live state.

In AddDevice I store pdo into sim.pdo right after attaching the FDO with IoAttachDeviceToDeviceStack, and DeleteFdo sets it back to NULL during teardown. As far as I can tell the driver talks to the stack through extension->lower, which AddDevice fills from IoAttachDeviceToDeviceStack and DeleteFdo checks. So sim.pdo is written twice and probably never read. A stored PDO pointer also suggests that its lifetime is being managed when it is not. Keeping it invites someone to use it later without any reference held.

The cleanest fix is to delete the field and both assignments, not to start using it somewhere. Before I do, I still need to search the rest of the project for any reader of sim.pdo, for example in PnP or power dispatch, or in code that opens device interfaces. If one turns up, it should use extension->lower or take the PDO from the IRP stack. Behaviour should not change: a build check and a normal add, start and remove cycle, including the failure path where IoAttachDeviceToDeviceStack returns NULL, should run the same as before.